Transactions opened through the database and transaction components always start as read-write, even when their options ask for ReadOnly. That option should reach the server, so that a read-only transaction is refused any write on every supported backend: Oracle, PostgreSQL and Firebird.

Right now ConexaoOra::iniciaTransacao takes only an isolation level. It maps that level to a SET TRANSACTION ISOLATION LEVEL statement. The ReadOnly option on the transaction options is never passed down to it. So I am widening the Conexao interface so that iniciaTransacao also receives a somenteLeitura flag. The callers in TTICustomDatabase::StartTransaction, preparaTransacao and TTICustomTransaction::StartTransaction will forward ReadOnly. The PostgreSQL driver appends READ ONLY to its BEGIN, and the Firebird driver picks isc_tpb_read instead of isc_tpb_write.

Oracle is the odd case, because its SET TRANSACTION takes either an isolation level or READ ONLY, not both. So when somenteLeitura is true I issue SET TRANSACTION READ ONLY, mark ativa_, and return without looking at the isolation. In that mode Oracle reads as of the transaction's start, so the requested level is effectively replaced. The existing PostgreSQL tests have to pass false explicitly. A test should check that a write inside a read-only transaction is rejected on each backend, and that a read-write transaction still works.